Opening a help page on a machine with no browser shows no error: the page silently fails to open. This happens when the desktop's launcher starts but then finds no program for the page. The user should still get the usual "Error Showing Help" message naming the page and the reason, even after the contents window has closed.

The help test fixture swaps in its own URL opener with SetOpenUrlHandler and keeps the previous one. The lambda takes only a const QUrl &, and the stored handler is typed as std::function<bool(const QUrl &)>. OpenUrl is gaining a second argument. That argument is a callback that reports later, on the UI thread, why a launcher that did start still could not open the URL. So the handler type becomes OpenUrlHandler, taking the URL and a const UrlFailed &. This fixture has to follow, or it won't compile.

The fixture only records the opened path and returns openSucceeds. It ignores the callback, which is right for these tests: they check what was handed over, not a delayed failure. The other test responders need the same signature change. The late-failure case is pinned by a separate test that runs the real launcher path with a fake launcher exiting with 3. It expects the "No Program is Associated" box after the window has closed.